Clamping a 64-bit integer result into the int32 range is written many times across the code: private helpers with different names, inline clamp expressions, and one file-size variant that only caps the top. I want a single shared saturating int64-to-int32 conversion used everywhere, with its boundary behaviour covered by the numeric-helper tests.

Today the numeric-helper tests cover only TruncSaturated, in a test named for truncation and NaN mapping. The int64-to-int32 clamp is reimplemented elsewhere: Saturate in the date routines and in the window-placement code, SaturatedCount in NTIMES and CURVE, and an anonymous-namespace SaturateToInt32 in NumberText. There is also SaturateSize for file info, which only caps at INT32_MAX, and hand-written std::clamp calls in IADDTO, YYStatusPartsLayout and YYTextToInteger. I'll put one inline SaturateToInt32 next to TruncSaturated in the NumericHelpers header. Every site then includes that header, and each local copy goes, NumberText's above all, since its same-named copy would collide with the shared one.

The SaturateSize callers gain a lower bound. File sizes are probably never negative, but I still need to check that. In YYTextToInteger, a magnitude of INT32_MAX+1 must still give INT32_MIN when negative and INT32_MAX when positive. The test gets a broader name and should pin one past each limit plus an ordinary negative value passing through unchanged.